Dragging or stepping the viewer's scroll bars feels heavier than it should. Each step shifts the whole back buffer, renders the uncovered strips into it and copies it to the window, even though the window has usually already moved most of its own pixels. Scroll steps should paint only what actually changed: the newly exposed area and the places of the compass and copyright overlays, whose pixels get dragged along with the scroll. Anything that later reads the back buffer must still see what the window shows. That covers printing, toggling or erasing overlays, and full presents.

Right now every paint in OnDraw goes through RenderIfNeeded. When only the scroll position differs from lastRenderedScroll, that calls RenderUncovered. It BitBlts the back buffer onto itself by the scroll delta and renders the uncovered rows and columns through RenderStrip with the overlays hidden. Then the changed rectangles are presented. So every step of a scroll-bar drag costs a full back-buffer self-copy plus the strip rendering and the presenting, even when the invalid region Windows hands me is a thin band.

My plan is to let a scroll step skip the back buffer completely when that is safe. I split the core of RenderStrip into RenderPart, which renders one client-area rectangle through stripBuffer and copies it into any target DC at an offset. It can optionally leave the overlays visible. RenderStrip becomes a thin wrapper that targets the back buffer at offset zero with the overlays hidden, so its behaviour stays as it is. A new PaintScrollStep uses RenderPart to draw straight into the paint DC, offset by the scroll. It draws the invalid rectangle plus each overlay's old box widened by the step's delta and clipped to the client, because the window's scroll also carried the overlay pixels to a new spot. After that it records where the overlays now sit, sets bufferBehind and draws the crosshair.

The fast path only applies when the back buffer could later be caught up correctly. It needs no pending redraw, a buffer that matches the client size, a reusable rendering at the same zoom, image drawing from positions, and no overlay still baked into the buffer. It also needs an invalid area no larger than half the client. A bigger region gains nothing over the normal path, so I fall back. The flag that marks a step as being painted, and the starting position `from`, belong in a small ScrollStep struct in the header. The scroll handler probably needs to set them around ScrollWindow; I still have to check that. I do the delta and box arithmetic in 64-bit to avoid overflow at extreme scroll values.

Because the back buffer now lags, CatchUpBackBuffer runs before everything that depends on it: PresentToWindow, OnPrint, DrawOverlays and EraseOverlays. It gets a cached DC, reads the viewport origin and runs RenderIfNeeded, which must no longer return early when bufferBehind is set. It then presents the changed parts and redraws the crosshair. If no image is showing, it just clears the flag. lastRenderedScroll is not advanced by the fast path, so the catch-up shifts by the accumulated delta. That delta can be zero if the user scrolled back to where they started, so RenderUncovered must skip the self-BitBlt when both moves are zero.

EraseOverlaysFromBackBuffer also needs to add each erased overlay's box to the step's overlay boxes. The window can still show those overlays after they leave the buffer, and the next step must repaint over them. Otherwise a compass ghost would smear across the view.

Tests should check that after several fast steps, printing and a full present match a fresh render. They should check that toggling the compass mid-drag leaves no ghost pixels, and that scrolling back to the starting position still produces a correct buffer. They should also confirm that large invalid regions, a zoom change or a resize take the ordinary path.